When a copy of the program is killed while it writes a table, its temporary file is swept the next time that folder is written, but only when a table of that name already stands. A killed write that was making a new table leaves its temporary file behind for good. Sweeping on every write also costs a full folder read, so that work is being cut down for folders that are unchanged since they were left clean. That saving must not let a copy that wrote a folder earlier skip leftovers from writers that died after its earlier write. The test should pin all of this down.

Today the test builds two tables, T.DBF and S.DBF, in a fresh folder. It starts one copy that stays mid-write over S.DBF and kills another mid-write over T.DBF. It adds two look-alike files, checks that the folder holds six files, runs one of three writes, and expects only T.DBF's leftover to go, and only when the folder is inside the sweep root. The look-alike "Мой отчёт.kvr…-1.tmp" is described as having no table of that name, which hints that a table's existence has been part of how a leftover is recognised. That misses the case that matters most after a crash while saving a new table: NEW.DBF.kvr<pid>-1.tmp with no NEW.DBF beside it. Such a file should be recognised by its name as a table's temporary file and removed once its writer is dead and its lock is gone. The look-alike should stay because its name is not that of a table's temporary file, not because no table stands.

So I add a second pair of copies. runningNew writes R.DBF, which does not exist yet, and must survive the sweep and finish with the full feed, so I check R.DBF's size as well as S.DBF's. killedNew writes NEW.DBF and is killed, and its leftover joins T.DBF's in a list. Outside the installation both leftovers stay. The file count before the write goes from six to eight.

The second need comes from the sweep's cost. The store is gaining a record of folders that a sweep found clean, keyed on the folder's canonical path and holding its device, inode and modification time. A folder whose stamp has not moved is not read again. The danger is that a writer's death does not change the folder's modification time. If a long-running copy's earlier sweep ever recorded a folder as clean while other writers' temporary files stood in it, a later write by that same copy would skip the leftovers. My new case covers this. In a "meanwhile" step, run while the doomed copies are still under way, I set the folder's times far into the past with utimensat, so the tick guard cannot be what saves us. I then open a dataset that outlives the step and post once. Only after that are the writers killed. The case's write posts again through the same dataset, and both leftovers must be gone. This probably requires that a sweep which finds temporary files, even locked ones of live writers, never counts the folder as clean.

To keep the kill after the meanwhile step, I move killed.end(true) and killedNew.end(true) below it for every case. For the other cases the meanwhile step is empty, so their order is otherwise unchanged. The long-lived dataset sits in a unique_ptr that is captured by reference. A qScopeGuard, declared after the Folder, resets it, so the dataset closes before its folder is deleted, even when an ASSERT returns early.

With four copies, the feed pipe's write end, opened in the test process before later copies start, would be inherited by those later children. The earlier copy would then never see end of file when the test closes its end. Opening the fifo with O_CLOEXEC keeps it private to the test, and I note this in the comment there.

Finally, the header comment has to state the two new promises. A leftover goes even where no table of that name stands. It also goes when the folder is written by a copy that wrote there before.